The fake shell in our tests lets worker threads change a window's state, such as its URL or whether it is minimized, at the same moment, with nothing coordinating them. The new menu test that minimizes and closes the focused window touches this state from several threads. The fake has to stay correct under that kind of concurrent access.

Today the fake handles get the window from shell_->window(label_) and then use it unguarded. FakeWebView's url getter reads w->url, navigate writes w->url, and the FakeWindowHandle helper runs f(*w) on the window. Workers call these from their own threads, several at once, so reads and writes of the same FakeWindow race. The shell's existing mutex_ probably guards its log, windows map and posted queue, and window() likely takes it only to do the lookup. Reusing it while mutating window fields could deadlock if f or a caller ends up calling record() or anything else that takes mutex_. So I want a dedicated lock that the shell exposes, window_state_mutex(), taken after the lookup and held only around the field access.

Edge cases: if the window is gone we still fail before locking. No callback passed to the helper should take this same lock again, since it is not recursive. That needs a look. Holding the lock while f runs on the window is fine as long as the callbacks stay short field updates. The new test, which minimizes and then closes the focused window, exercises this path. A sanitizer run of it is where any remaining race would show.